The terminal renderer source and its tests don't match the project's formatting style. Includes are out of alphabetical order: cstdlib sits before cstdint. Several lines run well past the column limit, and some short function bodies are squeezed onto a single line while the rest of the code puts them on their own lines. A formatter run would keep rewriting these spots, which makes real diffs noisy. The files should come out clean under the project's formatter, with no change in behaviour.

The renderer file mostly follows the formatter's conventions, but a few spots drift. The include block lists cstdlib ahead of cstdint, so sorted order is broken. HasSurroundBeside puts its whole body on the signature line. The boldShown condition in SgrFor and the return expression in Writable are single lines long enough to exceed the project's column limit. The cause is probably edits made without running the formatter. None of this affects behaviour, but every later formatter pass would touch these lines and mix whitespace noise into real changes.

I'll bring these lines into the style the formatter produces rather than editing by taste, so that a formatter run afterwards is a no-op. That means swapping the two includes into sorted order. The one-line function body goes onto its own line. The long boolean expressions break after the assignment or at a logical operator, with continuation indentation aligned the way the formatter wants. I must not reorder operands or touch the conditions. The comparisons in boldShown (attribute_ >= 0, attribute_ < kTerminalColours, the 0x08 bit, caps_.Bold) and the bottom-right-cell check in Writable stay exactly as they are.

The same cleanup belongs in the companion files. The header needs the trailing comment on attribute_ aligned with its neighbours. The tests need the long operator<< for Look wrapped, the XtermCaps body expanded, and the kCapsCases table re-packed. The existing tests are the check here, not new ones: they should pass unchanged, since only whitespace and include order move. I'll also confirm the formatter reports nothing further on these files.